The names of the application's own media and helper files ("Menu Command.wav", "Help.wav", "Activated.wav", "Finish.wav", "Bar.ocx", "About.ocx", the help page, the credits music) are typed out as string literals wherever they are used. That covers the code that generates the test media, the screens that play or load these files, and the tests that assert on their paths. If one spelling drifts, a sound or animation silently goes missing or a test checks the wrong path. The application needs one authoritative place for these file names, and every user of them should go through it.

Right now makeMedia writes each generated asset under a hard-coded name: four sounds built with wave(mix(...)), the progress animation through writeChecked, the credits movie, and finally "music.wav" from tune(). The tests for the scan screen, the main screen and the about screen repeat the same literals, for example "/Finish.wav" and "/Bar.ocx". The product code that plays these files probably does the same. Nothing ties all these copies together, and capitalisation matters because the main-screen rig notes that the menu's "\help.wav" must find the file spelt "Help.wav" with a capital.

I'm adding a shell/AppFiles.h header with a quenno::shell::appfiles namespace of plain const char* constants: MenuCommandSound, HelpSound, ActivatedSound, FinishSound, ProgressAnimation, CreditsMovie, plus HelpFile and CreditsMusic for the tests. I'm using const char* and not QString so the header stays trivial and also works where tests iterate over const char* arrays. In makeMedia I wrap each constant with a small name() lambda that calls QString::fromLatin1, and I take a short namespace alias. "music.wav" stays a literal because it is not one of the application's named files, and the credits music constant names a different file. writeChecked stays on the progress animation, so the missing-file behaviour is unchanged.

The tests switch to the constants so they pin down the real name the app uses rather than a second copy of it. The missing-animation test still expects the "File … not found" message with the constant substituted in. The form code that plays sounds probably needs to move to these constants too, and I still need to check it. Every value must match the old literal byte for byte, or existing installs lose their media.